Outside the hint code there is no way to get the techniques of the hint ladder after the singles, up to the chains, together with how each one is asked. Callers that want every instance of a technique, and not only one that leads to a single, need that list once per technique and way of asking, in ladder order from the simplest.

Today the ladder lives in a private kLadder array of Rung entries inside an anonymous namespace. Only the hint search walks it, and many rungs ask with Reach::ToSingle, so nothing else can see the technique-and-ask pairs. I'll expose LadderForAnyInstance() from the header, returning a small LadderAsk struct that pairs the HintTechnique with the techniques::Ask. I'm not making kLadder public. That would leak the ToSingle reaches and the repeated rungs. Callers want a clean list that has already been normalised.

While walking kLadder I rewrite ToSingle to AnyInstance. Once that's done, two rungs that differed only in reach become the same, so I drop duplicates. Two entries count as the same when they match on technique, size, cells and the chain fields maxDepth, hiddenSingles and contradictions. Ask probably has no operator==, so I compare those fields by hand. If Ask gains a field later, this comparison has to gain it too. The header needs <vector>. A test should check that no entry keeps ToSingle, that there are no duplicates, and that the order matches the ladder.